The text codec tests, and several other test files, do not match the layout that the project's code formatter produces. Long data rows run past the line limit, and adjacent string literals and stream chains are broken by hand in ways the formatter would rearrange. As a result, a formatting run or check reports these files, and unrelated edits pick up layout noise. The test sources should be laid out the way the formatter wants, with every data row keeping exactly the same bytes and strings, so that the tests behave as they do today.

The data functions in this test build their rows with QTest::newRow followed by a chain of << operands: a BYTES(...) byte array and a QStringLiteral or QString for the expected text. Some rows sit on one long line, and others are broken by hand with the second operand aligned under the first. The normalise_data rows put both plain string literals on a single line. None of this matches what the formatter produces, so the file shows up in any formatting pass. The other test files that change with this one have the same problem, so I am treating it as one layout sweep over the tests rather than a fix to this file alone.

I don't want to change behaviour at all. The safest way to do that is to accept the formatter's output as is and not rearrange anything by hand. Where a row is too long, the formatter moves the whole << chain onto a continuation line under newRow. Where a chain of plain string literals follows newRow, as in normalise_data, it puts each literal on its own line. That looks a little odd for short rows such as "empty" or "LF first", but fighting it with manual layout or suppression comments would undo the point of the exercise, which is that the formatter's result is stable.

The part that needs care is the adjacent string literals. Cases like "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC", "a\xE2\x80\xA9" "b" and u"a\xD800" "b\xDC7F" are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn \x9F followed by e, or \xA9 followed by b, into one longer escape with a different value. The formatter moves the second piece onto its own line, aligned under the first, and that is fine because the compiler still joins them after escape processing. What I must not do is "tidy" these into a single literal while I'm in the file. The same applies to the u-prefixed QStringLiteral pieces in the paragraph separator row and in unpairedSurrogatesHaveNoByte, where the unprefixed continuation still joins the wide literal.

The other risky spots are the embedded NULs and lone surrogates. QString::fromUtf16(u"a\0b\0", 4) depends on its explicit length, and literals like u"caf\xDCE9" carry surrogate code units. Re-wrapping these rows touches only whitespace around the << operators and moves nothing inside the quotes, so the values stay the same. In the QCOMPARE inside unpairedSurrogatesHaveNoByte, the arguments keep their place under the opening parenthesis, and only the adjacent literal pieces are split onto separate lines.

Beyond this file, the sibling test files get the same treatment. That includes the save round-trip rows, the single-instance test with its colour distance sum and QTRY_VERIFY_WITH_TIMEOUT call, and the path helper rows. There, the operator-first continuation for + and the re-aligned trailing comments come from the same formatter settings. Any of those files that I don't reformat would still fail a formatting check, so I should run the formatter over the whole test tree and not file by file.

No new test is needed, because nothing about what is tested changes. What has to hold is that every data row keeps its name, its column order and its values, so the data-driven tests run the same set of cases with the same expectations. I will build and run the test suite to confirm that every existing row still passes. I will also run the formatter a second time and check that it produces no further changes, so the layout stays stable from now on.